The end-of-turn module holds rules that belong to other domains. The siege countdowns, the object mission and the assassins' step sit there alongside a private countdown helper. Each rule should live with its own domain so that the turn code only sequences steps and the modules stop depending on each other in both directions.

Today the siege step, AdvanceSieges, lives in the turn code next to AdvanceObjectMission and AdvanceAssassins. It relies on a countDown helper that is private to that file's anonymous namespace. The helper counts 1..199 down and returns true at 0, then resets to kNone. Meanwhile the sieges file includes turn/turn.h only to reach things like kSiegeWaypoint. I'm moving AdvanceSieges into the sieges file and its declaration into the sieges header. I'm moving kSiegeWaypoint to the sieges header as well, which lets the sieges file drop the turn include.

For this to work, countDown has to become shared. It already sits behind state/countdown.h in the other moved code, and I include that here. The sieges file also needs campaign/events.h for RaiseEvent and the event constants, campaign/rules.h for Rules, and text_names.h for GiveBattleQuestion. The logic stays exactly as it is, including the RivalActive guard, so a loaded game with a beaten lord still just lets the countdown lapse. A test should pin down that events 14 and 15 fire only when the countdown completes and that lord is still active.